The test wrapper that shows the fake phidget21 library through another export table (some functions hidden, or every name decorated) exists only inside the backend test file. Tests for the list of attached boards also need to hide library functions, such as the manager calls, and check the single line that is logged. Make that wrapper usable from any test.

Today `Renamed` is defined in the backend test file. It wraps `FakePhidget21::Load()`, records every name asked for in `asked`, returns nothing for names in `hidden_`, and for the decorated modes only answers a name with an `@` and with a leading underscore for stdcall (none for MinGW), stripping both before lookup. The binder now gathers the manager's functions (`CPhidgetManager_create`, `CPhidget_getDeviceClass` and the rest) into one logged line and sets `manager` false when any but `CPhidget_getDeviceVersion` is lacking. The tests that pin this down need the same wrapper. They check that an older library still drives every board, that one line names the missing functions, and that a missing `CPhidget_getDeviceVersion` alone is not reported.

Copying the class into a second test file would duplicate the decoration rules. So I move it unchanged into the shared fake-library header, next to `FakePhidget21`, and add `<set>` there for `hidden_`. The existing tests in this file keep using it by the same name. The header probably needs to be included everywhere `Renamed` is used, and that still needs a check. I also need to confirm that nothing else defines a `Renamed` where the header is included.